When the serial line vanishes underneath the console, nothing tells the rest of the program. This happens when a USB adapter is unplugged, a device server resets its TCP connection, or a pseudo-terminal closes. The port should close itself and report the loss once, with a reason, so the user can be told and writes stop.

The SerialPort interface today offers open, isOpen, write and a chunk handler, and nothing else. A line that disappears on its own is only noticed indirectly, if at all. I want a second callback beside ChunkHandler that takes a reason string. Its contract: it fires once, and by then the port is already closed, so later writes fall into the existing "dropped silently when closed" rule. I give it a default no-op body in the interface. That way test doubles and other implementations keep compiling, and only LinePort has to override it. A pure virtual would force every fake to change at once.

In LinePort, the serial side reacts to a ResourceError and the TCP side to disconnected. Both funnel into one lineLost path. It drains readAvailable first so bytes that arrived before the loss still reach the chunk handler, then closes, then calls the handler if one is set. Tests should pin down that ordering, that the handler runs once, and that a write after the loss is dropped. Whether close() itself can re-trigger disconnected, and so report twice, still needs a look.